On the Caribbean map, whose picture has no key colours, a click on land that belongs to no place counts as a click on whichever hot-spot covers that land. Examples are the French half of Saint Martin inside Anguilla's hot-spot, and Hispaniola inside Puerto Rico's. Such clicks wrongly answer for that hot-spot's place. A click on land of no place should answer for no place.

At present a HotSpot takes every click inside its rectangle, so on a map that is not colour-keyed the hot-spot's place gets credit for neighbouring land that is not part of it. Those rectangles cannot be shrunk to fit the coasts, so the click has to be tested per pixel. I plan to give MapInfo an optional noPlaceLand picture that marks such land in black. HotSpot then overrides Hits: it finds its window's map through maps::ByWindow and looks up the picture by name. It refuses the click if the pixel at its own Left/Top plus the local x, y is black, and the click falls through to the map, which finds no place. When there is no window, no map, no mask, or the picture fails to load, the hot-spot keeps the whole rectangle. The Caribbean map entry still needs that picture assigned, and the mask artwork has to be drawn.

The Netherlands Antilles' Windward Islands sit inside Anguilla's and St. Kitts' hot-spots. They need their own overlying FarIslands hot-spot, index 13, which the layout gains. A test should click known points and check the outcome. Sint Maarten, Saba and Sint Eustatius should answer 13. The French half of Saint Martin, the US Virgin Islands, Hispaniola and Venezuela should each leave the question standing with no miss counted.